A publication run can leave behind hidden partial files from an interrupted logo upload in the shop's logo folder. Today, cleaning that folder is put off while the shop's turn lock is held. It is supposed to happen on the next job for the same FTP login. When the logo is the only image the run sends, no such job ever comes, so the leftovers stay on the server run after run. The run should clear that folder by the time it ends, without touching real files already there, and should still finish with a clean exit.

Right now an upload first removes from its remote folder the hidden leftovers this computer's earlier cut-off uploads left there. While the run holds clean-ups back through FtpRunMemory::HoldClearing, the folder is queued instead, and the login's next job clears it along with its own. That only works if a later job of the same login exists. When a run's single image is the logo, nothing after it takes the queue, and the folder is never cleared. The cause is that there is no point at the end of the run where queued clearings get flushed.

I'll give FtpRunMemory a way to hand back what is still queued, as one job per login. Each job keeps the order in which the logins were first queued, points at the login's first waiting folder, and sends nothing. Next to EjecutarTrabajoFTP sits a function that runs those jobs once the holding has ended. It does nothing while clean-ups are still held back or when there is no run memory, and it stops if the operator asks for a stop. Reusing the ordinary job path means the listing bounds, the logging, and the rule about removing only our own leftovers all stay as they are. Because the jobs come from the queue, a second call finds nothing left, so a folder is cleared only once per run. The publication run then has to call this at its end, outside the lock scope. That part is probably in the run code and still needs a look.

The publication test sets up the logo-only case. It marks no article image as modified, removes the category images, and puts a cut part file next to a real old.bmp in the shop's logos folder. After the run, the exit code is 0, the leftover is gone, and old.bmp is still there.